Analysts currently have no way to pull in an event located elsewhere. They cannot import an origin from the secondary CSS database, and they cannot import an automatic-location solution from the automatic system's own database. Both imports are needed. For each one, the user should be able to pick the origin from a readable list showing time, coordinates, depth and mb. For the automatic system, the user also supplies its DSN, user and password. The password must never appear on screen.

The dialogs header currently declares only the new-event and phase-group dialogs. The origin time formatter is a file-local helper in the dialogs source. It renders day/month/year hours:minutes:seconds and returns an empty string when the time is missing or cannot be converted to a calendar time. Both imports need a pick-an-origin step and a connection step. I'll add one chooser dialog that takes a title and a vector of AutomaticOrigin, and I'll reuse that struct for secondary origins too via a new ListSecondaryOrigins, instead of writing two near-identical lists. The chooser stores each row's index in the item's user data. chosenOrid then maps the current item back to its orid, and it returns nothing when the list is empty. The first row is preselected, and a double-click accepts. The source dialog exposes its three line edits, and the password edit uses password echo mode.

OriginTimeText leaves the anonymous namespace and gets a header declaration. That lets other code, probably the processed-origins window, format times the same way. EventCommands gains loadSecondary and loadAutomatic. A connection failure must print the user and a masked DSN, never the password. Tests should check chosenOrid when the list is empty and after a selection, and the empty-time text.